When `restore` is told by name which copies to bring back, and the backup folder lacks one of them, it still goes ahead and replaces the copies that are there, then fails partway. It should refuse up front, naming the missing copy, and leave everything untouched.

RunRestore first checks that the folder holds at least one kind of backup when nothing was chosen. It then walks the kinds in order, skipping the ones the folder lacks only when nothing was chosen. With explicit choices such as --settings --lists and no pick lists in the folder, the settings get replaced before the loop reaches the lists and fails. I want a separate pass before the replacing loop: when anyChosen is set, any chosen kind that held() says is absent throws a CommandError of the form "<what>: <folder> holds no copy of the <what>." Unchosen kinds probably need skipping in that pass too, which depends on how kinds is built; that still needs a look.

The database is the exception. Restored settings may name another database, so its presence can only be judged after the settings are in place. The existing loop already asks about it at that point, so the early pass leaves CopyKind::Database out. A test should back up only the settings, run restore with --settings --lists, expect exit code 1 and "holds no copy of the pick lists", and confirm that no files have changed.